Selecting many employees at once in the payroll list ("select all", or "only the ones not yet generated") marks them one item at a time, so the selection changes once per row. It should instead happen as a single selection change and leave exactly the marked items selected.

Today FrmEmitirLiq::SelTodas loops over every row and calls ListBox::SetSelected for each one. That changes the selection item by item, so a multi-select list raises its change handling once per row, and Click fires many times for what is really one user action. I want the list box itself to accept a whole row mask. For multi and extended modes it builds one QItemSelection from each run of marked rows and applies it with ClearAndSelect, which means one change and one Click. With check boxes, checking is the selection, so it sets the check states. In single mode only the first marked row can be selected; with nothing marked it clears the selection. Mask entries past the item count are ignored, and items past the end of the mask end up unselected.

Because ranges can overlap, counting over the selection's ranges means SelCount has to avoid counting a row twice. A test should check that the bulk call gives the same result as marking rows one by one in every mode, that the count is right, that Click fires exactly once in multi modes, that an empty mask clears everything, and that overlapping user ranges are counted correctly.